The old graph header bundles the graph holder class and the free graph helpers together, and its error codes carry no project prefix. The graph class and the free helpers are now to live in separate headers, and the error codes are to take the KQ_AV_ prefix. The live context and its test must build against the split headers and report pin-connection failures under the prefixed name, without any change in behaviour.

Today `KQ_AV_LiveContext::connectPins` includes the single graph header. It returns `AV_E_PINS_NOT_CONNECTED` in three cases: when the source's video pin cannot be found, when the video pin will not connect directly to the VMR-9 or VMR-7 renderer input, and when the audio pin is missing or will not connect to the audio renderer's input. Renderer lookups that fail still return `E_FAIL`. This file uses both the graph class and helpers such as `FindFilterPin`, `FindFilterByName` and `ConnectPinsDirect`, so it needs both new headers rather than just one. The same goes for the other decode source, which includes both as well. The test only needs the class header. The codes differ only in name, and the returned values and control flow stay the same.

Callers or tests that compare against the old code name will probably need the same rename, and I still need to check for them. The test also changes to the class's renamed accessors, `GetGraph` and `GetState`, and to the `KQ_AV_Graph::kStopped`, `kRunning` and `kPaused` states in place of the old `GRAPH_*` values. A test should confirm that the audio-fill run/pause behaviour still holds against these names. A connect failure should come back as `KQ_AV_E_PINS_NOT_CONNECTED`.